The UI test helpers (clicking, typing, menu choice, timer ticks, list selection, closing windows) reach straight into runtime objects. They load controls, read their Qt widgets, a form's window and drawing surface, a menu's action and submenu, whether a timer runs and whether a control is shown. This forces the runtime to keep all of that reachable from outside, where ordinary code can depend on it. I want the helpers to go through one narrow, clearly test-only access point, so the runtime classes can hide these internals. Every helper must behave exactly as it does now.

Today the helpers in this file call runtime internals directly. `spotOf` calls `c.touch()`, then `c.windowed()` and `c.widget()`, and for windowless controls `box->surface()` on the container. `keyTarget`, `clickAt`, `mouseMoveTo` and `dragTo` go through `f.window()` and `f.window()->surface()`. `clickMenu` reads the `m.action` and `m.menu` data members. `selectItem` casts `widget()`, and `typeText` reads it directly. `tick` polls `t.running()`, and `onScreen` is just `c.shown()`. Each of those has to be public on `Control`, `Container`, `Form`, `Menu` or `Timer` only so this harness can use it. The `Menu` case is the worst, because it exposes raw fields.

I want these internals reachable from one place. I'll add a `rt::Seam` with static accessors in `runtime/Seam.h`: `load`, `windowed`, `widget`, `surface` for both a container and a form, `window`, `action`, `menu`, `running` and `shown`. The runtime classes can then make that one type a friend and drop the public access. I considered the other routes the code suggests. Listing every harness function as a friend in each class would spread test names through the runtime headers. Adding public getters would just keep today's problem under new names. One seam type keeps the friend lists to a single line per class, and it makes every test-only dependency easy to find.

The mapping has to preserve behaviour exactly. `touch()` becomes `Seam::load(c)`, which I expect simply forwards to `touch()`, since `touch()` probably loads the owning form on demand. `f.window()->surface()` becomes `Seam::surface(f)`, so the form overload must return the same widget, the window's surface, and not something like the form's container surface if those differ. `keyTarget` still checks for a null window before calling `focusWidget()`, and it still falls back to the surface when the focus widget is missing, hidden or disabled. `clickMenu` keeps the same order: no action means failure, then a hidden or disabled action, then `aboutToShow` on a submenu or `trigger()` on a leaf.

`tick` needs care. The dispatched lambda re-checks `running` on every iteration, because a Timer handler can disable the timer or unload the form. `Timer::running` looks at `enabled_`, `interval_`, `f.loaded()` and `f.dead()`, so routing it through `Seam::running(*tp)` must keep calling that same function each pass and not cache the result.

Some calls stay as they are. `f.Load()`, `c.container()`, `c.form()`, `Left`/`Top`/`Width`/`Height` and the event objects like `TimerEvent` are part of the VB-facing API, and the harness can keep using them directly. Once this file compiles against the seam, the runtime headers can move `windowed`, `widget`, `window`, `surface`, `running`, `shown`, `touch` and the `Menu` fields out of public view. I still need to check which other callers inside the runtime or shell rely on them being public before narrowing anything.

For tests, the existing suites that drive forms through these helpers should pass unchanged. The cases that matter most are a click on a windowless control, which must hit the container surface at the right point, and a key press with no focused widget, which must land on the form surface. Menu clicks must cover a submenu and a disabled item, and `tick` must stop early when a handler turns its own timer off. A build check that ordinary runtime callers can no longer reach these members would show that the seam really is the only way in.